When the error notice is showing and the operator presses Esc, the key goes straight to the Settings page's Cancel. That silently throws away the operator's unsaved edits while the notice stays open. Esc should close the notice first, and only a second Esc should cancel the page.

Today actCancelExecute does not look at the error notice. On the Sense page it runs btnCancelSenseClick. On the Range page it runs btnCancelRangeClick whenever btnCancelRange is enabled. The error notice does not take keyboard focus, so an Esc pressed while it is on screen reaches the window's Cancel action. The operator probably means to close the message. Instead the page reloads from the detector and the notice stays up. I don't want to make the notice grab the keyboard, because that would change how it sits over the window. The simplest fix is to check errorNotice first in actCancelExecute: if it exists and isVisible, close it and do nothing else. The null check is needed in case no notice has been created yet.

The test should open the Range page and change a box. It then calls ReportError and presses Esc. After that first Esc, the notice should be hidden, the selections should be unchanged, and btnCancelRange should still be enabled. A second Esc should then reload the selections and disable Cancel. Since Cancel now also resets the letter, speed and address boxes, the test helper that reads the selections should include those boxes too.